Several sources, including this drawing test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some long brace lists are packed several entries to a line. Some trailing comments are out of alignment. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test meaning must stay exactly the same.

In this test file, several expectations are written as long packed lines. The expectPixels call in LinesRectanglesAndEllipsesCoverWholePixels packs its pixel triples several to a line, and its rim check puts the for header and its EXPECT_GT on one line. ContainerDrawing does the same with its std::pair rectangle list and its expectPixels list. These lines run past the width the formatter enforces. The formatter probably prefers one element per line once a braced list cannot fit, so it would rewrite all of them. Other files show the same drift: an over-long TKnob constructor signature, misaligned trailing comments on kMenuStyle and kSubMenuStyle and in MouseRouting, and wrapped EXPECT_EQ calls in the editor tests.

I will take the formatter's output rather than hand-wrap the lines in some other shape. A hand-made layout, such as keeping a few triples per line, would be undone the next time someone formats the file, and the churn would just come back. So each braced list goes one entry per line, and the rim loop's body moves onto its own indented line.

The main risk is changing meaning while moving text around. The tokens must stay identical. The std::pair{...} on the first element, which drives deduction for the rest of the list, has to stay first. The comment "the last runs past the panel" must stay attached to the closing of the list it describes. The same care applies to the std::tuple list in EditorRouting, where long{kLButton} fixes the element type. Numeric values and the order of expected pixels must not shift. The FILTER_GROUPS table is data, so I will check that its seven entries survive intact when regrouped per line. Anything else the formatter touches across the project needs the same check.

There is no new behaviour to test. What matters is that the existing drawing, routing and layout tests still build and pass unchanged. A second run of the formatter over these files should then produce no edits, which confirms the layout is stable.